The Compare tab in the charts window is cramped. It stacks the "by scenario" chart and the "difference from A" chart one above the other in a scroll area, so on an ordinary screen neither chart gets enough height. Both also spend space on long titles, a legend, and a subtitle that repeats what the run list beside them already says. The tab should show one comparison chart at a time, using the full height, with the user choosing which one. Titles, subtitle and caption should be terser, and wrapped text should size itself correctly. Saved images should match the chart on screen.

Today `ComparisonPage` puts a subtitle above a chart view and a caption and a years note below it. `comparisonChart` builds the chart with a title such as "X by scenario" and a value-axis title built from the quantity name and unit. For the difference kind, the title is "X: difference from A" and the axis title is "Difference (unit)". The legend always sits at the bottom. The window places two of these pages in a vertical splitter inside a scroll area with a minimum height of two times 260. So each chart gets at most about half the height, and much of that goes to the subtitle, legend and caption. I'll turn the window's splitter into a stacked widget with a chooser combo box. Each chart then gets the whole height. The page itself needs a compact mode for when it sits beside the run list.

I'll add `compact` as a constructor parameter that defaults to false and store it in `compact_`. Standalone uses, such as the page `saveImage` builds off-screen, keep their current look that way. Only the window's two pages pass true. In compact mode the subtitle drops to a smaller font, `COMPACT_SUBTITLE_POINTS`, and the legend is hidden, because the subtitle already names A, B and so on. I'll pass `compact` through to `comparisonChart` rather than hide the legend after the fact in `showRuns`, so the chart is complete when it is built. The zero line in the line-chart code no longer carries a legend name, so nothing labels it "No difference" anyway.

The titles change for every page, not only the compact ones. The unit moves into the title ("X (unit) by scenario", "X minus A (unit)") and the value axis shows only the unit. That frees the narrow vertical axis title without losing information. I'll shorten the difference caption to two sentences. It still names Welch and the 95 % interval, and it still carries the `rough` argument.

`comparisonSubtitle` currently repeats the community and climate after every run name. I'll compute `comparedNames(runs)` once, outside the loop, instead of on every iteration. Then I'll skip the community when the name already contains it, and skip the climate when the name contains either its preset name or its raw string. Edge cases: a run with an empty community or climate still adds nothing. The iterations × plots fact is always present, so the facts list never ends up empty and the new "A: name · facts" form never has a dangling separator. A substring match can produce false positives, for example a short climate code that appears inside a name. That only hides a redundant fact, so I accept it.

Wrapping also needs fixing. `keepTextWhole` asked `heightForWidth(label.width())`, but during a resize the label still has its old width, so the height lagged behind. It now takes the width explicitly and returns early below 200, before the page has a real size. `resizeEvent` passes `event->size().width()`, which is why `QResizeEvent` must be included here. `ChartPage` subtracts its list's width. Saving should use `shownComparison()->kind()`, not always Scenarios.

Tests should check several things. The compact page's chart has a hidden legend and the default page's legend is visible. The titles and axis titles read in the new form. A subtitle whose run name contains its community omits it while other facts remain. The window's combo box switches the stacked page. A saved image reflects the chosen comparison kind.